The declarations and definitions in the backup code and its tests are wrapped at a narrower width than the project's formatter now uses. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. The sources should match what the formatter produces, with no change in behaviour.

In this header, the declarations of DataBackup::restore and DataBackup::writeDaily break their parameter lists early, as if the column limit were much narrower than the one the formatter applies. At the same time, several long translate(...).arg(...) lines in the matching source file run past that limit. So the layout depends on who last edited the code, not on one rule. The fix is to reformat both: join the parameter lists up to the limit, continuing under the opening parenthesis. The lambdas, local struct and long test rows get the same treatment.

I am not editing by hand to some local taste. That would only drift again. Running the formatter over the header, the backup source and the capture test gives a repeatable result. Nothing semantic may move: the signatures keep the same types and order, and the comments stay as they are. The existing tests should simply still build and pass unchanged.